The agent can't tell whether a daemon is already running for a particular trash folder, because reading a daemon's command line is only possible from the status command's file. The agent's protection logic needs to check, per trash, whether a daemon of the current user already covers it. The check should live in the shared process-table code so both the command-line tool and the agent can use it.

Today the status tool has a file-local helper in an anonymous namespace. It reads /proc/<pid>/cmdline into a buffer, splits it on NUL bytes, and yields the argument vector. Argument 2 is the daemon's trash folder. Nothing outside that file can reach the helper. The agent's services now want a daemonRunsFor callback, which needs the same information. So I am moving the cmdline reader into the bw namespace next to processInfoForDaemonNamed and anyProcessOfUser, and deleting the local copy. Keeping one copy beats duplicating it.

On top of that I am adding daemonRunsForTrash(uid, trashArgument). It lists "bw2daemon" processes, skips those of other users, and returns true only when argv has more than two entries and argv[2] equals the argument exactly. The exact match means the trailing slash convention has to match what callers pass. If a process vanishes mid-scan, its argv comes back empty and is skipped. If the process table can't be read, the answer is false. Tests should pin the uid filter, the short-argv case, and the exact comparison.